Waiting for the next page announcement from the renderer blocks until something happens. The run has no way to wait only for a bounded time, so it cannot act on its own while the renderer is silent. An example is flushing pages it has already committed, which the renderer may itself be waiting on.

Today `RendererProcess::NextEvent()` loops. It takes a buffered line if there is one and otherwise polls the channel, the process descriptor and the stop wake descriptor. The poll waits without limit when there is a process descriptor and for 50 ms when there is none. The page loop is going to batch committed pages and tell the renderer about them only when a group is flushed. The renderer paces itself on files still on disk, so the two can wait on each other. The loop needs to regain control when the renderer is quiet for a while.

I'll give `NextEvent` an optional `timeout_ms` that defaults to -1, which keeps the current behaviour. I'll also add a `kQuiet` kind to the `PageEvent` enum. I'm not adding a separate poll-only method because buffered lines and stop handling have to come first anyway. The deadline is computed once, before the loop. The remaining time gets min'ed with the 50 ms fallback, and `kQuiet` is returned when nothing is left. A test should start a renderer that waits for a reply, expect `kQuiet` on a short wait, then send `Consumed` and expect `kPageDone`. Callers that switch over event kinds, such as the test's `EventsOf`, need a `kQuiet` case.